The outing window shows only the sightings that count toward the lists. Some outings also carry records that are counted in no list: records of no species, such as hybrids or spuhs. These records stay invisible when the outing is opened. Deleting the outing removes them along with it, but the confirmation question mentions only the sightings. The window should show these extra records, each with its name and count, whenever an outing has any. The delete question should also name them, so the user knows everything that will go before answering Yes.

Today frmOuting::showOuting fills the grid from the outing's entries and reports the number of species seen. Nothing else belonging to the outing appears. cmdDelete_Click counts the sightings with outingSightingCount and asks "Delete this outing and its sighting?" or "its N sightings?". The other records tied to the outing through Outing_ID are probably deleted with it, because the delete already takes them, but the user is never told. To fix this I need one query that gives me those records as readable text. I'll put outingOtherRecords next to outingSightingCount. It reads OtherRecords by Outing_ID and uses the trimmed Name, falling back to sci_name when the name is blank. The records come back in taxon order, with rows that have no TaxonOrder last and Other_ID breaking ties. Each one is formatted as "name: count", with "X" when the count is null.

In the window, the grid is the wrong place for these records. It holds list species and drives the seen count, so adding them there would inflate "species seen". A word-wrapped, selectable label between the grid and the buttons fits better. It reads "Also recorded, counted in no list:" followed by the records joined by semicolons. The label shows only when the list is non-empty. For a new outing it must be hidden explicitly, because the window may have shown an existing outing just before.

For delete, I keep the existing questions unchanged when there are no other records. When there are some, the question becomes "Delete this outing, its sighting(s) and its N record(s) of no species?", with the singular and plural forms handled on both counts. A test should pin down several things. The label text and its order should be right, including the blank-name fallback and the "X" for a null count. The label should be hidden for a new outing and for an outing with no such records. The delete wording should cover one and several of each.